TransferManager plans a download's file list itself. It walks a device folder and records the dates the device gives each folder. That makes the class larger, and the planning logic can only be tested by driving a whole transfer manager. Download planning should stand on its own, next to the local-upload planning, so it can be reused and tested in isolation. Behaviour should not change.

Today the private member planDownload does the planning. It returns a single file as one download entry. For a folder, it notes the folder's own modified date under its name, then asks m_backend->flatten for every file below. For each file it records the dates of the intermediate folders under the "/"-joined path prefix. It uses try_emplace, so the first device folder for a path gives the date. A file the walk could not take becomes a failed entry. Its only dependencies are the backend and the FolderDates map, so nothing ties it to TransferManager's state. LocalPlan::expand already lives outside the class for uploads, and I'll mirror that.

I'll move the routine into a DownloadPlan::plan free function that takes the backend explicitly. FolderDates becomes an alias of the type DownloadFolders already defines, so the map flows between them without conversion. enqueueDownload and materializeForDrag switch to the new call. The per-object catch in enqueueDownload keeps turning an unlistable folder into one failed entry. A test should pin down several things: a plain file yields one entry with an empty path; the first date wins when two device folders share a path; levels beyond the shorter of folderDates and relativePath are ignored; and problem files come back failed.